The update command today only updates the chargers that are present when it starts, chosen by port, by serial, with --all, or from a simulated list. At a station that updates a stream of chargers, someone has to rerun the command for every charger plugged in. We want `update --watch FILE` to keep running and update each charger as it is connected, until it is interrupted. An optional --serial should limit which chargers it takes. It should keep the same log, JSON output, file checks and exit codes as a normal update. It should also refuse argument combinations that make no sense for a long-running watch.

Right now RunUpdate parses a single set of chargers and builds targets from one enumeration. It runs each one through RunOne and then settles the exit code inline. RunOne builds its own device table in three steps. CTargetFirst moves the target's records to the front. RefillTable copies the first rows into the 32-row table. A loop then searches for the target's port, and if it is missing, puts it in the last row. All of this sits in this file's anonymous namespace, so a watch loop elsewhere could not reuse it. It also has a weakness: the run goes ahead even when the charger is no longer listed where it was expected.

A watch mode needs the same per-charger setup, only repeated over time. So I plan to move the table-building code out of this file so both paths share it. CTargetFirst will take the entry and the by-serial flag directly. A single FillRunTable will fill the table and return the target's row, or a negative value when the charger is no longer at its position because another one has taken it. For that case RunOne will not call RunUpdate. It will build a DeviceNotFound ending, with the HID flag taken from HidPositionFromPortName, and pass it to job.conclude so the report and log still record a result. I want this because in a watch session chargers come and go, and writing to whatever now holds a position would be wrong. The small ListRows helper moves out with this code, and the CDeviceNews/CRescanTimer file moves to platform, into the crenovix namespace.

I considered adding watching as a loop around the existing flow inside RunUpdate. But that function is already long, and the watch loop has its own concerns: plug detection, a serial filter, and reporting as chargers appear. I prefer a separate WatchAndUpdate that returns ok and failed counts, an aborted flag and a file error. RunUpdate would then just call it. To avoid copying code, I will pull the log opening into OpenLogOrFail and the final checks into FinishUpdate. FinishUpdate covers the re-read of the file against its hash, closing the trace, the interrupt note and the exit code. The watch path passes no trace.

Parsing needs care. --watch counts as a way of choosing chargers, so the requirement for a port, serial, --all or --simulate is lifted when it is set. Some options are rejected with it. --all and --port contradict choosing chargers as they arrive. --com is also rejected. --record is rejected because a trace holds the runs of one command, not of a whole station's day. --serial stays allowed but only filters. --simulate stays allowed so the demo desk can script plug and unplug times. The usage text gets a second form that lists what --watch accepts.

On exit, a file that cannot be read inside the watch returns kExitFailed with its message. Otherwise the reporter finishes with the counts, and FinishUpdate still notices if the file changed on disk during the session. Success requires no failed runs. An interrupt takes priority and returns kExitInterrupted. The normal path must behave exactly as before after the refactor, with FinishUpdate taking the trace pointer and the aborted flag computed from the outcomes.

Tests should cover the parse rejections for --watch combined with --all, --port, --com or --record, and that --watch with only a file is accepted. They should check that a simulated plug leads to an update and a summary, and that an interrupt gives the interrupted exit code. They should check that a target whose position was taken ends as DeviceNotFound without being written. The demo desk should also reject malformed times in a simulated list, such as a plug time later than the unplug time.